The player window hands out its transcript editor as the concrete editor window class, and the tests lean on that everywhere to check visibility, position, the modified flag and the text. The player is meant to talk to its editor only through a narrower editor interface, so the concrete accessor has to stop being the way tests reach the editor. The tests should still check the real editor window's state exactly as before: placement under the player, show/hide, the modified flag on close and exit. They must not depend on the player exposing the concrete class.

Today every test that cares about the editor calls form.form2() on the Form1 player and gets a Form2 back. That covers whether the editor is visible after startup or after the show/hide command, whether it sits at form.x() and directly below the player's frame, and setDocumentModified and DocumentModified around close and mnuEsci. It also covers RTB's text in the lazy-start tests and the captions in the language tests. The accessor ties the test suite, and the player's public surface, to the concrete Form2 type.

The need comes from the player side. Form1 is moving to hold its editor as a TranscriptEditor, and editorIfBuilt() is already expected to return that interface type. In the lazy-start test the concrete window is taken from rig.editorWindow, cast to TranscriptEditor * and compared against editorIfBuilt(). Once the player only knows the interface, form2() returning Form2 * is the last thing pulling the concrete class into Form1. Keeping it just for the tests would undo the separation.

There are two obvious ways to go. I could keep a concrete getter on Form1 under another name, or I could downcast editorIfBuilt() inline at every call site. The first keeps the coupling I'm trying to remove. The second scatters casts through dozens of assertions in several test files. Instead I'll add one small test helper, editorOf, that takes the form and returns the Form2 *. Each call site then changes mechanically from form.form2() to editorOf(form), or editorOf(*rig.form) where the test holds a pointer. The assertions themselves keep exactly the same meaning. The concrete knowledge lives in the test support, probably next to the rig that already owns editorWindow.

The edge case is timing. The editor is built lazily, and in some tests editorIfBuilt() is null until the first frame is painted. The old form2() was called straight after rig.start() in many tests, and in two cases with the modified flag set before anything else happened. So the helper has to return a usable editor in every spot where form2() worked, without changing when the editor comes into being. Whether form2() forced construction, and whether the rig's window exists by then, still needs a look before I settle how the helper finds the editor. It must not be null in those paths, and it must not make editorDue() go false early in the lazy-start tests.

A related snag: with editorIfBuilt() returning an interface pointer, QCOMPARE against a bare nullptr is awkward across the pointer types. Those checks become QVERIFY(form.editorIfBuilt() == nullptr), which states the same thing. The language tests that take Form2 *editor for caption checks switch to the helper too. Nothing else in those assertions should change, apart from line wrapping where the ternary on visibility gets longer.

The tests here pin down behaviour that must survive the refactor unchanged. The editor sits at the player's left edge, right under its frame. Its visibility follows the eighth settings line and flips with mnuMostraNascondi_Click, which writes the new state at once. Setting the modified flag drives the Yes/No/Cancel question on close and exit, and a Yes answer that lets the player end clears it. Exit hides the editor. If all of these still pass through the helper, the player no longer needs to expose Form2.